The keyboard-answer test for the quiz main window packs two separate expectations, which answer buttons were clicked and whether the time counters were announced, into one encoded string such as "1|" or "|counters". This is hard to read in the data table, and when a row fails, the message compares two glued-together strings instead of saying which expectation broke. The test data should state the clicked buttons and the counters announcement as separate, typed expectations, and each one should be checked and reported on its own, with the same layouts and key presses as before.

Right now each row of the keys test carries a "told" column, a string made of the clicked button numbers, a pipe, and then "counters" or nothing. The test rebuilds the same shape at run time by joining the `clicked` string gathered from the answer buttons' `clicked` signals with a pipe and, if the announcements notice's accessible name contains the "Time taken:" prefix, the word "counters". It then runs one QTRY_COMPARE of that against the row. That works, but the pipe is a private encoding that a reader has to decode in every row, and a failure shows something like "1|counters" against "1|" rather than naming what was wrong.

I want two columns: `clicked`, the answer buttons in the order they fire, and a bool `countersTold`. The Thai row becomes an empty QString with `true`; every other row keeps its digit with `false`. The local accumulator gets a different name, `buttons`, so it does not clash with the fetched `clicked`.

Splitting the check needs care because of the QTRY timing. A retried comparison of the buttons against an empty string passes at once, before xdotool's key press has had any effect, so on the Thai row nothing would wait for the announcement. So when `countersTold` is true I first QTRY_VERIFY that the notice names the counters, and only then QTRY_COMPARE `buttons` to `clicked`. After both, a plain QCOMPARE of the notice against `countersTold` pins the announcement state exactly, catching a counters announcement where none belongs (or its absence) as its own failure.

One edge I am aware of: for the rows that expect a click, the retried button comparison returns as soon as the digit arrives, so a counters announcement that would only show up later is not waited for. The combined check had the same limit, since it too passed on the first match, so this is no weaker than before. The Persian row with Ctrl+1 followed by 2 still expects only "2", which checks that the desktop shortcut does not click button 1.

Nothing outside this test function and its data function needs to change; the skip on non-xcb platforms, the setxkbmap call, `start(2)` and the xdotool invocation stay as they are. What the test pins down is unchanged in meaning: for each layout, the keys marked 1 to 3 click exactly the expected answer buttons in order, and the 0 key on Thai tells the counters instead of clicking anything. Only the way each expectation is stated and reported changes.